Type conflicts (a folder on one side opposite a file, a link or a special entry on the other) must never be copied over or deleted, even when the user ticks them by hand. The check for this currently lives in a separate test with its own small fixture: one link and one file-versus-folder pair. It never exercises the full set of conflict kinds that the main type-conflict test already builds. I want the "no walk touches it" guarantee checked against that full fixture, including special entries and both orientations. That way a copy or delete that slips through for any conflict kind is caught. The duplicate fixture should go.

Right now the first test builds a tree with a left folder `l/d` holding `in.txt` and `sub/deep.txt`, plus entries opposite it on the right. It runs the compare and asserts that exactly four messages are shown, each mentioning T872, with the path of `r/d` among them. It stops at reporting. A later test, NoWalkTouchesATypeConflictEvenWhenTheUserTicksIt, builds a fresh tree with only two conflicts: a right-side link `r/d` pointing at an `outside` folder, and a left file `k` opposite a right folder `k`. It ticks everything, and for each side and each row from index 1 it runs `PlanRun` with a Copy request into `CopySelection` and a Delete request into `DeleteSelection`. Then it checks that nothing changed.

The gap is coverage. The second fixture has no special entry and only one orientation of file versus folder. A bug in how the walk skips, say, a fifo or a folder-opposite-file on the left would pass it. The first fixture already holds every kind, so running the same walk there is the cheaper and stronger test. I will move the walk into the first test and delete the second rather than enlarge the second fixture, which would only duplicate setup. The first test's name should then say that no walk touches these entries, not only that they are conflicts on both sides.

The main wrinkle is that the wider fixture also has rows with no conflict, `ok.txt` and `dd`. Copying and deleting everything will legitimately change those, so comparing the whole `t.List()` before and after would fail for the wrong reason. I will snapshot a filtered list that drops entries containing "ok.txt" or "dd/". Then I assert that this filtered list is identical afterwards. I need to check that the "dd/" substring cannot match the conflicted `d/` paths. `l/d/in.txt` and `r/d` do not contain "dd/", so they stay in the comparison. The unfiltered rows changing also shows the walk did run and is not a no-op, though I only assert on the conflicted part.

The request loop stays as it was: all `Results` rows get `Selected = true`. Both sides, 0 and 1, are walked. Rows run from index 1 of `ViewList`, probably because row 0 is the root row, and each row is copied and deleted on its own as the row menu would do. Ticking everything also means each per-row request carries the full selection, so both the bulk and the single-row paths are hit.

Beyond the list, I want content checks on the entries most at risk of being overwritten. `r/d` must still read "a file where the left has a folder", so the left folder was not copied onto it. `r/k/x.txt` must still read its own path, so the folder on that side was neither replaced nor emptied. The link case matters too: a walk that follows the link could change the target. The filtered list should catch that if the target sits in the temp tree, but I should confirm where the fixture's link points.

Nothing outside this test file should need to change for this. The walk functions are used exactly as the old test used them, and the new checks sit after the existing message assertions, which stay untouched.